The comparison window always opens at a fixed 1100×720, or at whatever size was saved in settings. On a small screen or laptop it can spill off the display, and a larger restored size is not reined in either. The window should open at its preferred size, kept within the screen's available area but never below its own minimum. Then it is fully usable wherever it is opened.

Today the constructor calls resize(1100, 720) and then lets LoadSettings restore any saved geometry. Neither size is checked against the screen. The hostile-settings test pins the exact sizes 1100×720 and 900×600. I want the window to start at sizeHint() grown to at least 1100×720, then be fitted to the screen. I fit once before loading settings and again after, because a restored geometry can be larger than the current display. For the minimum size to mean anything, a hidden tab page must not claim room. So non-current pages get an Ignored size policy, the inputs sit in a scroll area, and both splitter panes stop being collapsible. The menus move to a separate file alongside the fitting code.

The test can no longer expect fixed numbers, since the result depends on the test machine's screen. It should mirror the rule instead. It takes the size hint expanded to 1100×720, bounds it by the screen's availableGeometry(), and expands that to minimumSizeHint(). A restored 900×600 gets the same bounding and expanding. The edge case is a screen smaller than the minimum size hint, where the minimum has to win. The check still verifies that the settings file is read and the saved N of 7 comes back.